When time-left announcements are enabled, the info key reports how much listening is left in the chapter and in the book. It counts only recorded audio. Parts of a narrated book that have no audio are read aloud by player speech, and that speech time is ignored. A last chapter without narration is then reported as about 0 seconds left. Listeners should hear the real remaining time, including the text that speech will read.

TimeLeft works only from DaisyElapsedMs and TotalAudioMs. The chapter figure is the audio between the position and DaisyNextHeading at the same or higher level. The book figure is total audio minus elapsed. Text objects that player speech reads, where b.playable marks them, add nothing, so a chapter with no narration comes out near zero. To fix this I will estimate speech time as characters times a fixed per-character rate. I take the characters from GetXhtmlText over each text object's pieces, beginning at o.start plus at.place for the current object. TimeLeft therefore also needs the Daisy book, and SayInfo has to pass it in. A character-based estimate is rough, but it needs no speech engine and it goes through the same tempo scaling as the audio.

The tricky edge is the chapter end. At the end of the book, DaisyNextHeading probably returns a place inside the last object, so I will include that object when end.place is positive. Otherwise the last chapter's text is dropped. A position before the first object (object < 0) should start counting from 0. The test should enable time_left in daisy.config.xml and navigate to the last level-1 heading. It then presses info and asserts that the book's spoken seconds left are above zero and that the chapter is not "about 0 seconds left".